The roof command's text output builds the words for roof and rain states with its own private helpers. Other parts of the tool probably need the same words, and separate copies can drift apart. The roof and rain words should come from one shared place so every command prints them the same way.

Right now this file has two local helpers, RoofText and RainText, that map RoofState to "open", "closed" or "undetermined" and RainState to "wet", "dry" or "unknown". RoofCommand's non-JSON branch uses them to print the "roof:" and "rain:" lines. It appends the error cause only when the state is Undetermined or Unknown. Keeping these mappings file-local means any other code wanting the same words has to copy them. I'd rather have one shared conversion next to the state types, which is probably where the JSON path gets its values too, though I still need to check that.

My plan is to delete both helpers and call shared RoofStateWord and RainStateWord functions, which I'm defining elsewhere. They must return exactly the same strings, including the fallback for undetermined and unknown, or the text output will change. The cause suffix logic stays as it is. I need to make sure this file includes the header that declares the new functions. A test should check every enum value against the expected word and check the printed text lines, including the cause when the state is undetermined.